Photographs with uneven lighting or colour that drifts across the picture can't be evened out from the image commands; there is nothing to remove that drift. Users want a "Flatten Light..." command, with a dialog, that works on the whole image or the floating selection and can be undone.

Right now CImageCommands handles the dispatcher's adjustments and rotations, the filter-slot dialog, and "Image Size...". Each one follows the same pattern. It works on the floating selection when there is one, otherwise on the working image (resizing always works on the working image), then takes an undo step and repaints. There is no command that takes slow light or colour drift out of a picture. The core CLightField, which measures and applies that correction, is also being used by the tile wizard, so I will add FlattenLight() as another command next to ImageSize() rather than build a separate path.

I will declare it in the header and update the class comment. In OnCommand and UpdateCommand I will route ID_FLATTEN_LIGHT like ID_IMAGE_SIZE. The body checks that the target is usable, runs CFlattenLightDlg with the target's size, begins a float edit or a normal edit, and measures the light before applying it. On bad_alloc it cancels the edit and reports out of memory. If the dialog is dismissed, nothing should change. A test should check that a selection is flattened in place and that undo restores the original.